Three things in the tag editor pages behave poorly. Tab moves through the field boxes in an order that does not match how they appear on screen. An ID3v1 genre drop-down shows a genre text that is not in the genre list as an extra entry, even though an ID3v1 tag stores only a genre's number and cannot keep such a text. And a cover picture taken from a file does not always get the extension of its real format. Tab should follow reading order, the ID3v1 genre box should show only list names, and covers should carry the right extension.

The row table gives each field a place, and the pages build their boxes from it. Tab order follows the order the boxes are made in, and that is not the order a reader scans the page: row by row, and left to right within a row. I want a single helper, ReadingOrder, that takes the rows and a place and returns the indexes of the rows standing at that place, sorted that way. Each page can then make its boxes in that order, and Tab falls into line with no per-page tab chains. Rows at other places must be left out. A test should mix places and columns and check the returned order.

FillGenreBox and SetGenreText treat every genre box alike: a text not in the list becomes one extra entry at the end, which the next such text replaces. That is right on the ID3v2 side, where a genre can be any text. On the ID3v1 side it suggests a value the tag cannot store. For an ID3v1 box, SetGenreText should leave the box empty instead. Adding a flag to every SetGenreText call would be clumsy, so the box should be able to tell which kind it is, and IsListOnlyGenreBox lets callers ask. How the box is marked still needs deciding, probably when the page builds it. A test should set an unlisted text on both kinds of box and check that the ID3v1 one ends up empty.

Last, PictureExtension returns ".png" for PNG bytes and ".jpg" for anything else. It judges by the bytes, the same way IsCoverPicture does, so a saved cover gets its real format's extension. The return type is std::string, which the header already includes; its new include of vector is for ReadingOrder.